The snapshot prepare test shows that a batch holding a pair in a bad mirror state (NeverEstab) is refused after only a query. It never shows that the split pair in that batch is fine alone. Prepare on just that pair should establish it, so the refusal is pinned to the bad pair.

Today PrepareStopsAtGroupNodesAndRefusesBadMirrorStates checks that a mixed batch fails. It checks that "Invalid STD-BCV pair state (NeverEstab)" is traced, that the only command is the symmir query on file F, and that no messages are pushed. That proves the batch is rejected. It does not prove which pair caused it. If prepare also rejected a split pair, the test would still pass.

So at the end of the test I clear the log and call prepare with only split->split(). I expect it to return 0, and the second command to be "symmir -sid 000190100001 -file F establish -noprompt". I check commands().at(1) rather than the whole vector because the first command is probably the same query. That keeps the assertion on the establish step, not the exact command count. If fewer than two commands run, at() throws and the test fails loudly, which is what I want. This needs no production change. It only adds coverage beside the other scenario tests being extended.